The report test sources are not formatted consistently. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The tests should match the project's formatter so that later edits show only real changes and not whitespace noise.

In this fixture header, the include for the console sits after the engine and report includes, which breaks alphabetical order. The Longitudes helper in ReportFixture puts its whole for loop on one line, and that line is too long. The loop copies each entry of degrees into horoscope.chart.geoLongitude, with body running from 1 to kBodies. I am moving the console include to the top of the group, and I am moving the loop body onto its own indented line. Nothing about behaviour changes. The loop bounds and indexing stay exactly as they are.

I am reformatting rather than rewriting the loop, say as a range copy, because the 1-based array offset is easy to get wrong and a purely cosmetic pass should not risk it. The sibling DataTables tests get the same treatment: distance arrays, case tables and long EXPECT_EQ lines are wrapped. A full test run should confirm that the output is unchanged. No new test is needed.